The location-report fixtures load the demo plant's postings by running the external sqlite3 program on the demo activity SQL script. This depends on a command-line tool being installed and on a source path. Demo activity should load through the same in-process route the other tests use, so the suites share one way of seeding demo postings.

Right now fixture::loadDemoActivity starts a QProcess for "sqlite3", feeds it JT_SOURCE_DIR "/data/demo_activity.sql" on standard input, and passes the plant's databaseFile() as the argument. It reports success only if the process finishes within 30000 ms with exit code 0. On a machine without sqlite3 on the PATH, the helper just returns false, and the location tests fail for a reason unrelated to the reports. The activity-window tests now call demo::loadActivity(plant) from demo_activity.h, so I'll have this fixture delegate to that too. Keeping a second, process-based loader would let the two drift apart.

The change itself is small: swap the QProcess include for demo_activity.h and return demo::loadActivity(plant). The bool contract stays the same, so callers don't change. I should check that demo::loadActivity yields the same postings the run script loads after the demo plant. The daily-report test also calls demo::writeMonthFiles and compares the month file's bytes, which probably pins down that running the run script again adds nothing.